When a profile cannot be read at login because it is damaged or memory runs out, the login panel still says "The Details are incorrect. Please re-enter." That is wrong: the details were never checked. The user should see only the notice that explains the failed read, with no wrong-login message.

Today tryLogin sets loginOk from the result, shows the runner's notices, then returns false without complaint only when the login stopped waiting or when the store reports readExplained(). Only the "in use elsewhere" case sets that flag. A file refused as damaged, for example one that fails the new slot checks during parsing, or a read that runs out of memory, also gives loggedIn false. The panel then treats it as wrong details and shows the incorrect-details message on top of the notice that already explained the failure.

I could set readExplained for every failure, but that flag has its own meaning. Widening it would blur what other callers probably rely on. Instead I ask the store a broader question, readFailed(), which covers in use, damaged and no memory, and which ProfileStore::tryLogIn resets with the other flags before each attempt. I still need to check that each failing read path actually sets it. A test should pin down that a damaged profile gives its notice and no incorrect-details message, and that a real wrong password still gives that message.